On the ID-card sign-in desk, the card reader polls once a second and writes its prompt "请放身份证......" into the window's status line each time. Whatever the window has just put there, such as the result of a sign-in or a warning, is overwritten within a second, so the operator barely sees it. The window's own message should stay up for a few seconds (five by default) before the reader's prompt takes the line back.

Today the desk companions hand the reader a status callback that guards the lblStation label with a QPointer and calls setText with whatever the reader sends. tmr1Timer sends the prompt on every tick, so any message the window wrote is replaced at once. I want a status handler built for a status line that remembers the last text the reader itself wrote. When the prompt arrives and the label holds something non-empty that is not the reader's own text, that text belongs to the window. On first sight of it I record it and start a QElapsedTimer. I keep suppressing the prompt until the timer passes the hold, and then write. If the window's message changes, the timer restarts. Any reader text other than the prompt, such as an error, always goes through. The hold is a parameter with a default of five seconds, so tests can use a short one.

I keep the state in a shared_ptr captured by the lambda, because StatusFn is copied. The label stays a QPointer so that a destroyed window is ignored. The prompt string has to be a single constant shared by tmr1Timer and the comparison, or the two could drift apart. The companion code then calls this handler in place of its inline lambda. A test should pin down four things: the window's message survives prompts within the hold, the prompt returns once the hold has passed, a new window message restarts the wait, and an empty label takes the prompt immediately.